The received-notes header in My Data has "Accept" and "Decline" labels that only describe the per-row buttons. They cannot be tapped. With many waiting notes, users must answer each one separately. The header should offer "Accept all" and "Decline all", styled like the rows' own answers. The filter indicator should also look like the notification dot, so users can tell when the list is filtered.

Right now setupUIWithThemeColor treats m_acceptButton and m_declineButton as plain headings. Both take the bar's text colour (mydata_tab_text_color), and user interaction is switched off on both, so the header only labels the row buttons. I am making them real controls. In buildViews they get the titles MY_DATA_ACCEPT_ALL and MY_DATA_DECLINE_ALL. Each gets a TouchUpInside target that calls a new answerAllReceived(accepted) through a weak pointer, so the panel is not kept alive. In theming I drop the setUserInteractionEnabled(false) call, because leaving it would make the targets unreachable. I colour accept with settings_done_button_background and decline with settings_cancel_button_text_color. The intent is to match the rows' answers, though I still need to check that the rows use those same theme keys.

While in theming, I give m_filterIcon the selected text colour. I also round both m_filterIcon and m_notificationIcon with a corner radius of 5 and clip them, so the two marks read as matching dots. That radius only makes a circle if the views are 10 points square, which I should confirm in the layout code. Tests should check three things. The header buttons respond to taps. Each one routes the correct accepted value. Answering all with no waiting notes does nothing harmful. The new localisation keys also need entries.